Saving the settings file has three gaps. First, if a save is cut off, for example by a crash or a kill, its temporary file (the settings file's name plus a process number, a random tag and ".tmp") stays next to the settings file forever. Such leftovers should be cleared at the next save, but only when the program that made them has ended. Second, the replacement file should keep the permissions the user set on the old one, and the old owner and group when saving as the administrator. Third, a save should not follow a link that another account placed in a shared sticky folder such as /tmp.

Today a save writes to a temporary whose name comes from uniqueSuffix. It opens that temporary with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, then puts it in place of the settings file. Nothing ever looks at older temporaries, so one left by an interrupted save stays in the folder. The test that plants things at temporary names also expects every planted entry to survive. The new file is created with 0666, so whatever mode the user had given the old file is lost. Its owner is also whoever runs the save, which matters when the administrator edits someone else's file. On POSIX, resolve follows a link to the settings file with realpath, whoever owns that link.

For the leftovers I want to recognise our own names exactly and not match by pattern loosely. I will write a parser that takes a directory entry and the settings file's name. It requires the file name, a dot, a middle part and ".tmp". The middle must be hex digits and one dash, with one to eight digits before the dash and exactly eight after. It returns the process number before the dash. I reject 0, and anything above 0x7FFFFFFF, because a signed pid would read that as negative and kill would then act on a process group. Then I need a check for whether a process is still running. On POSIX that is kill with signal 0, where EPERM also counts as running. On Windows I use OpenProcess with SYNCHRONIZE and a zero-wait WaitForSingleObject, and access denied counts as running. If in doubt, the file is kept. The sweep itself uses std::filesystem over the parent folder, converting through u8string so the byte strings survive. It removes only entries whose symlink_status is a regular file. A folder, link or pipe at such a name stays, and so does a temporary whose process number is still alive, for example one from a concurrent save. Errors from the iterator just end the sweep. I still need to check where the save path calls this sweep and make sure it runs there. Presumably that is once per save, before or after the temporary is written.

Keeping ownership goes right after the temporary's descriptor is opened. I stat the target path, following links so the real file is read, and act only if it is a regular file. Then I fchmod the descriptor to the old mode masked with 07777. Only when the effective uid is 0 do I also fchown to the old uid and gid. A failing fchown, such as on a file system without owners, is ignored, and the mode is still applied. With no old file, nothing changes.

For links, resolve checks the folder holding the link before calling realpath. If that folder has both the sticky bit and other-write, I follow the link only when its owner is the effective user or the folder's owner. This is the same rule as Linux's protected_symlinks, but it applies even where that setting is off. If the folder cannot be stat'ed, I refuse. In that case g_lastError gets a plain message and the save fails.

The test changes to match. The plain "Kestrune.txt.tmp" entries are kept. A name built from the test's own process id is kept in every kind. A name using 7ffffff0, which no process has, is removed only when it is a regular file, and then the folder count stays at its earlier size instead of growing by one. The link, pipe and folder variants of the dead name must stay. A separate POSIX test should cover a foreign link in a sticky shared folder, and the mode kept across a save.